The header comments for the fax dialog exports say too little for callers to use them correctly. For PCLOrvixFaxCallEx and PSOrvixFaxCallEx it is unclear how the recipients array is filled, what happens with a null recipients pointer, how texts are copied, and what "&Print" does to the record. For CreatePCLOrvixFaxInfo and CreatePSOrvixFaxInfo it is unclear how each ticket is laid out, when the dialog is skipped, and how line breaks inside values come out. Callers need this spelled out so they can parse the output and reuse records reliably.

Today the comment on functions 5 and 6 only says the recipients pointer needs room for 200 slots, that a caller may preset status to 0, and that a null record is allowed. For 7 and 8 it only says both outputs are 0 after "&Print" or when the module cannot run. That leaves callers guessing. Does the function replace the recipients pointer or write through it? Is a record with a null recipients pointer rejected? Are text fields padded? Is the PostScript block exactly *length bytes? This is a documentation-only change. I want the comment to state the contract precisely: the recipients pointer is left unchanged and the slots are written into its array; a null pointer means everything except the slots is filled; texts are copied zero-terminated with trailing bytes untouched; the two unused bytes are never written; and after "&Print" the record is not touched. Each of these claims still needs checking against the function bodies before I commit to it.

For the ticket functions I spell out the failure cases, which are no memory for the record, the working data or the ticket. Only the record case skips the dialog. I also describe the layouts. PJL is a zero-terminated text in a 102400-byte block, and *length excludes the terminator. PostScript may sit in a longer block that is zero-padded unless the text fills it exactly, so callers should go by *length. CR or LF inside a value becomes a space in PJL and \r or \n in PostScript. Tests should pin down each of these: null recipients, bytes after the terminator staying intact, "&Print" leaving the record unchanged, the PJL length, and the PostScript escaping.